Several statements in the video encoder are wider than the line width the rest of the project now keeps to. Examples are the row-copy lambda, the H.264 even-size error, the encoder lookup, the metadata tag loop and the `TimeCodeText` signature. Formatter runs and code review are noisy as a result, and the file reads differently from the reader and shot-video code beside it. Wrap these statements so the file matches the project's formatting. Every error message, every encoded frame and every container tag must stay exactly as it is.

This is a layout-only pass over the encoder. The code itself is fine. `Open` copies each source row into the frame planes per pixel format and fills the YUV420P chroma with 128. The constructor checks H.264's even dimensions, picks libx264 or FFV1, and copies `format.tags` and the time code into the container metadata. `TimeCodeText` formats "HH:MM:SS:FF". None of that should change. The problem is that a handful of lines run past the width the neighbouring files are being brought to. Those files include the demuxer with `LevelBits` and `LevelsOf`, and `ShotVideo::Start` and `Add`. They are getting the same wrapping, so the encoder would be the odd one out.

I'll rewrap only the lines that overflow, in the style the formatter produces. One-line lambdas like `line` become a braced body over several lines. Long `for` statements get their body on the next line. The `std::fill_n` arguments break after the first argument. The `encoder` declaration breaks after the `=`. The `TimeCodeText` parameters continue under the opening parenthesis. Lines that already fit, such as the `avformat_alloc_output_context2` check and the `timeCode` metadata line, stay as they are. Rewrapping them would only add churn.

The main risk is in the error strings. The H.264 message is built from several literals and `std::to_string` pieces joined with `+`. The "no libx264/FFV1 encoder" message puts a ternary in the middle of the concatenation. When I break these, I have to keep every literal intact, including the trailing space in "and the " and the leading space in " encoder". I also must not split a literal into pieces that drop or double a space. Moving `+` operators and literals between lines is harmless as long as the text and the order stay the same. The ternary inside `(h264 ? "libx264" : "FFV1")` keeps its parentheses, so precedence does not change.

The declaration of `TimeCodeText` in its header gets the same two-line wrap, so the declaration and definition read alike. That is purely cosmetic; the signature is identical. The other files reformatted in the same sweep don't affect this one. One of them does more than reformat: `ParseVideoFrames` drops its `most` parameter for a constant, and its message text changes. That is a separate concern with its own callers and tests. It shouldn't be mixed into my reasoning about this file, beyond noting that any caller passing a second argument will need updating there.

I'm not reaching for any restructuring here. Hoisting the error messages into helpers or splitting the row-copy switch into functions would shorten lines too. But it would turn a mechanical diff into a behavioural review for no gain. Running the formatter over the file is the way to keep later runs stable.

For verification, the file must compile unchanged in meaning, and the existing encoder tests should pass as they do now. Those tests cover round-tripping FFV1 and H.264 frames, the odd-size H.264 error text, and time code output. A check that matches the exact odd-size message would catch an accidental change to a literal. Re-running the formatter over the file afterwards should produce no further changes.